The text server's per-connection client thread spends more CPU than it should. Each incoming command costs two system calls: a wait for readability, then the read itself. Before every read the input buffer is also grown by a full chunk, which zero-fills it, and then shrunk back. Scanning long message texts for line breaks, and for kludge separators in the FTN model, is slow on large articles. The goal is less CPU per command and per message, with the same behaviour. Lines must still end at CR LF, LF or a lone CR, and a server stop must still end a thread's wait.

Right now `Fill()` calls `poll` on the socket handle with no timeout, retries on EINTR, and calls `Lost()` on other errors. Only then does it `recv`. To receive, it resizes `in_` by `kReadChunk`, which value-initialises those bytes, reads into the tail, and resizes to the real length. Line splitting in `WriteDotted`, `SplitRfcMessage` and similar helpers uses `find_first_of("\r\n")`, which checks every text byte against the set. On long texts with few line breaks that cost dominates.

I'll drop the `poll` and do one blocking `recv` per fill. The target is a scratch buffer owned by the thread, allocated once with `make_unique_for_overwrite` so it is never zeroed. The received bytes are appended to `in_`. This needs a `std::unique_ptr<char[]>` member in the class and probably `<memory>`. The existing EINTR/EAGAIN retry and the closed-peer path stay as they are. What makes this workable is that a server stop shuts the socket down, which should wake a blocked `recv`. I still need to confirm that the stop path really calls shutdown and doesn't only set a flag.

For scanning, I'll add a small shared text helper. It runs one `memchr` per byte of the set and narrows the search limit after each hit, so the result is the earliest position. If `pos` is at or past the end it returns npos, just as `find_first_of` does. It lives with the other byte-string helpers in text/TextUtil.h, and I'll use it at every `find_first_of` site, including the `"\r\n\x01"` kludge scan and the newsgroups lookup, and also in `SplitLines`.

Tests should check that the helper agrees with `find_first_of` on empty text, pos past the end, no hits, and hits whose set bytes appear in either order. Other tests should check `SplitLines` on CR LF, bare LF, lone CR and a missing final newline. The last should check that a command arriving across several reads still assembles, and that stopping the server wakes a waiting thread.